When a test deliberately abandons a thread that keeps logging to stderr, the stderr capture helper's buffer is destroyed when the capture ends, but the thread may still write into it afterwards. Captures should stay usable by such threads until the process exits.

Today StderrCapture holds its LockedBuffer as a plain member. It points std::cerr at it in the constructor and restores the previous streambuf in the destructor. When the capture object goes away, the buffer goes too. A thread a test abandons on purpose can still be inside a write to that buffer, or may have grabbed the streambuf before the swap back. That write then lands on freed memory. Restoring rdbuf alone does not close that window.

I will allocate each buffer on the heap and keep the member as a reference. A static retain function pushes the unique_ptr into a mutex-guarded vector that is itself leaked with new. That way the buffers outlive static teardown as well, the same reasoning behind steadyClock now being constructed into static storage and never destroyed. The leak is one buffer per capture, which is fine in tests. The member order matters: buffer must be initialised before previous, because previous's initialiser takes &buffer. A test should abandon a logging thread, end the capture and run on without a crash, ideally under a sanitizer.